The tiled-fetch tests spread one rule over three near-duplicate tests: a dense tile must come back whole, with no warning, whether the server pages normally, caps its answers (with or without a total), or speaks WFS 1.1.0 and cannot page at all. Each test checks a different subset: the WFS 1.1.0 one never checks the warning, the capped one only counts requests, and only one checks the protocol version. I want the rule stated once, as one table-driven test, with every case held to the same checks, so a regression in any of these paths shows up the same way.

Today three tests cover dense tiles. DenseTileIsPagedWithStartIndex runs against the shared server with pageSize 10 and checks 25 features, three requests with no startindex and then "10" and "20", and an empty warning. CappedServerIsPagedUntilEveryFeatureCame loops over a behaviour with cap 7, with and without numberMatched, on its own FaultServer. It checks 20 features, an empty warning and only the number of requests, 3 or 4. Wfs110AnswersAreSplitWhenFullAndMerged uses a different layer, ewns:dzialki, as Parcels, with pageSize 20. It checks 36 features and the version of each request, but never the warning. They all claim the same thing, that every feature of a dense tile arrives with no warning, yet each pins a different part of it.

I'll fold them into one test, EveryFeatureOfADenseTileComesWithoutAWarning, built from a table of cases: a name, a MiniWfsBehaviour, a pageSize, a wfs110 flag, the features served, and the expected startindex of every request. A pageSize of 0 means "leave the default", so the capped cases run at the default page size as before. The file already uses this style in ServiceRefusingPagesGetsSplitTilesAndAWarningOrIsReportedAsCut, with a local struct array and SCOPED_TRACE. That fits better than a gtest parameterised fixture, and the trace names the failing case. Each case gets its own FaultServer and MiniWfs, so request logs can't leak between cases. That matters now that the paged and WFS 1.1.0 cases no longer share the fixture's server. All cases use ms:budynki as Buildings. The data type should not change how a tile is split or paged, but the old 1.1.0 test ran on Parcels, so that assumption is worth a look.

Every case then checks the same things: the feature count equals the number of features served, the warning is empty, and each request carries version "1.1.0" or "2.0.0" according to the flag. The 2.0.0 check is new for the paged and capped cases, and the warning check is new for the 1.1.0 case. For the capped cases I swap the request count for the exact startindex sequence. It is "-", "7", "14" when the server reports a total. It is "-", "7", "14", "20" without one, because a short page proves nothing and the client must get an empty page before it stops. This pins down more than the count did: the client steps by what the server actually returned, not by the page size it asked for.

For the WFS 1.1.0 case I leave the startindex sequence unchecked, with an empty vector meaning "not checked". A 1.1.0 client splits full answers rather than paging, so the number and order of requests follow the split strategy, and I don't want the test tied to it. The version, count and warning checks still hold it to the rule.

The capped behaviours are written with designated initializers, .cap = 7 and .withNumberMatched = false. That needs C++20 and those fields declared in that order in MiniWfsBehaviour, which I still need to confirm. The grids stay the same: 5×5 paged, 4×5 capped, and 6×6 with prefix "p" for 1.1.0, so the expected counts are unchanged.

The neighbouring geoportal tests are being trimmed in the same spirit. Transient faults healed by one retry move to the import flow tests, and inject there loses its count and delay. None of that touches this file's fixtures.